The message popup colours and letter sizes (gold, red, green and the rest) are declared on the central game class, yet only the screens part that shows the popups uses them. They should live with the popup code, so that the game class stops carrying presentation details that belong to one part.

In EndBonusLevel the bonus won and lost messages pass CGame::kMsgGreen and CGame::kMsgRed to Game.GameScreens().PopMessage. These constants, along with kMsgScale and kMsgScaleLargest, sit on CGame even though PopMessage belongs to CGameScreens. I am moving the whole set onto CGameScreens as static constexprs and deleting them from CGame. There are no aliases left behind, so every caller has to change at once: this file, the flow code for AwardStar and LoseLevel, the event handlers and the text-fit test. While I am at it I am also trimming CGame's header, both its forward declarations and its file-by-file list of parts.

The values stay as they are: gold, red, green, orange, sky, the 54 scale and the 60 largest. Nothing on screen should change. The won line gets wrapped because the longer qualified name runs past the column limit. Because no aliases are left, the build is the real check. Any reference to CGame::kMsg* still left somewhere will fail to compile. The existing TextFit test already covers both scales through the new names.